On a COM port at low baud rates, the link thread wakes for every byte or every few bytes. Each wake-up then hands a tiny reception to the window's thread, so one answer reaches the window as many small calls. The incoming bytes should reach the window in larger chunks, complete and in order. The last byte of an answer should be delayed only slightly, and sending, closing and line errors must not be held up or lost.

Today WaitForWork calls the port's WaitForInput and returns as soon as anything is readable. The cycle then reads and raises a reception, so a trickling line produces one cross-thread call per byte or two. I want to wait a little while bytes are still arriving before returning. After an Input wake on a COM port, I nap in steps of four byte-times, clamped between 50 us and 1 ms, and watch the queue count through GetQueueStatus under criticalRx. I stop when a nap brought less than half of what the baud rate allows, when a full cycle has passed, when 1024 bytes are queued, or when the waiter is woken for a send, close or end. The threshold keeps the cost to the final byte at a nap or two. The cap on time keeps the cycle's own duties on schedule.

This needs a microsecond sleep on the waiter, and tight timer slack on the thread so a 50 us nap isn't doubled. GetQueueStatus may report an error only once, so I keep it in fGatherErrors for the next read to see. A zero queue or an error ends the gathering early. Windows is left as it is. A test should trickle bytes into a waitable fake port and check that all of them arrive in order, in fewer receptions than bytes.